The CSV, plain-text and vCard importers each have their own copy of the step that inserts an import's new cards in one sorted batch and reports each one. The copies have drifted: only the text importer shows a wait cursor. All imports should share one routine, so they behave the same and stay that way.

Right now the CSV importer and the text importer each carry a private InsertMade in an anonymous namespace. Both call book.store.InsertPlainAll(made) and then, if `added` is set, call it on each card. The vCard reader does the same thing inline after handling its last card. Only the text version wraps the work in a WaitCursor on book.host. A CSV or vCard import with many cards therefore sorts without one. That looks like drift, not a choice.

I'll declare one shared function in this header, next to CommitDraft, because CommitDraft's comment already says callers batch the deferred cards through InsertPlainAll. Its body goes in the card_draft source and keeps the WaitCursor. The text importer has to include transfer/card_draft.h. The CSV and vCard sources probably include it already, which I'll confirm. The header also needs <functional> for std::function.

One ordering matters. ImportCsvFile and ImportTextFile let go of the file's bytes before the insert, so the call has to stay after that scope ends. A test should check two things: every made card ends up in the store before `added` fires, and an empty `added` is allowed.